Multipart form requests handle control characters in a part's head inconsistently. A carriage return or line feed in a form name or file name is quietly rewritten as %0D or %0A, so the server receives a name the caller never gave. Other control characters are sent as they are and can still break the part's header lines. Requests with a bad header name or value already fail instead of being sent. Form parts should do the same: fail before sending, with an error that says which part and which field is at fault.

Today `headerText` percent-escapes the quote, CR and LF in the text it is given, and the function's own comment says the aim is to stop a name from ending its header field. That only covers those three characters. A byte such as 0x01, ESC or DEL goes into the part head untouched. The CR/LF case is also handled by silently changing the caller's data. Header names and values set through `addRequestHeader` already refuse control characters with `UnableToCreateRequest`, so form part heads are now the outlier.

I'd rather refuse than mend. Escaping every control character would hand the server a name that differs from the one the caller chose, with nothing to tell anyone. So I'll add a check that runs at the very start of `buildMultipartFormDataPostBody`, before the boundary is chosen and before the Content-Type header is added. If anything fails the check, I call `failWithError` and return false, so no body is built at all. The check uses `HttpMessage::isFieldValue` on the UTF-8 form of each post value's key and of each file's key, file name and content type. That is the same test the cookie code uses, which keeps one definition of what may go into a field.

Parts are numbered from 1, post values first and then files, and the error names the field: "name", "file name" or "content type". The quote is a separate problem. It does not end a line, only the quoted string, so `headerText` keeps replacing it with %22 and stops touching CR and LF. A tab is probably a valid field-value character, so a name holding one should still be sent as it is. I need to confirm that against `isFieldValue`.

While I'm in this file, `appendPostString` has a fallback for text the charset cannot represent, and it still uses a raw `QStringEncoder`. I'll route it through `TextEncoding::encode` with substitution, falling back to an empty array if that yields nothing. That way every piece of text goes through one encoder, which probably matters for stateful charsets such as ISO-2022-KR.

Tests should pin down:
- a key holding CRLF is refused, naming form part 2 in the message;
- a file name holding 0x01 is refused;
- a quote and a tab still go out, with the quote written as %22;
- a non-ASCII file name reaches the wire in ISO-8859-1;
- an empty value in ISO-2022-KR still carries its opening escape.